Widening the primes of f while they stay disjoint from c is far too slow when there are only a few primes and each has many literals. The next states of a line of n steps are the typical case: n literals per prime and n variables. Each literal that is tried currently costs work in proportion to the total number of variables, not to the part of c that is actually relevant. Widening should cost roughly one pass over c per cube, whatever the number of variables. It must still produce exactly the same widened primes as it does today.

When ids follow the order, widen_primes hands every prime to top_down_widening, which works on words of 64 primes at a time. For each literal index v it asks about, it runs one walk. Each walk first reassigns positive_at and negative_at over all variables, and then loops over by_level from v + 1 to the last variable, whether or not any carried node sits on those levels. A walk's cost therefore has a floor of the number of variables. With a line of n steps, each prime has n literals, so a prime asks n times and each time pays about n. That is quadratic, even when c's relevant part is small and even when only one or two primes share the word, leaving most of the 64 tails idle.

I treat the two costs separately. Inside top_down_widening, I record in a literal_indexes list the indexes I actually set in positive_at and negative_at, growing the arrays with resize only. After the walk I zero just those entries. For the level loop, I keep a min-heap, levels_held, of the levels whose by_level bucket has gone from empty to non-empty in carry, and I pop from it highest level first. The top-down order still holds because a node's tails only come from levels above it, and carry only pushes to lower levels while a level is being processed. A popped level can receive nothing new. I also index `here` by position rather than range-for, though carry only appends to other buckets, which leaves `here` untouched. The heap needs std::greater, hence including functional.

That still leaves one walk per literal, shared by the word. When there are fewer primes than 64, I think a walk per cube is better than a walk per literal. I write one_cube_widening for this. It collects the cube's literal indexes top first and keeps a front: the nodes of c reachable through the kept literals, cut at the current literal. For each literal it checks whether any front node meets the cube, using meets_cube, which is memoized per cube. Memoizing is valid because a node at or below v only looks at variables at or below v, and those literals have not been touched yet. If nothing meets, the literal is dropped. The front is then advanced to the next literal, both ways if the literal was dropped and only the literal's side if it was kept. The seen table, stamped per step, keeps each node from being pushed twice into one front. I considered just calling widen_each for small counts, but that probably restarts the test from the top for every literal, which is exactly the cost I'm removing.

On edge cases: if descend hits the constant one, c is met on variables the cube leaves free. The cube can then drop nothing further, so the loop stops and the remaining literals stay. An empty cube descends with the cut at INT32_MAX and has no literals to ask about. Each cube resets meets and seen, and stamp keeps incrementing across cubes. Since the tables are fresh, a stale stamp cannot collide.

widen_primes chooses between the paths. It uses widen_each when ids do not follow the order, one_cube_widening below 64 primes, and top_down_widening otherwise. Each widened cube_copy is copied back into primes.pos(k). I still need to check that the copy covers both the positive and negative words, which depends on how cube_copy lays them out.

A test should show that all three paths agree on the same inputs. It should include random f and c, prime counts just below and at 64, c constant false and true, primes with an empty cube, and a line of n steps large enough that the old quadratic walk would be noticeable.